The "Write value…" dialog opens with an empty value field, so the user cannot see or adjust what the register or coil holds now. It should start on the current value, selected so that typing replaces it, and stay matched to the chosen type and byte order. The byte order selector should show "—" for 16-bit values and coils, and use 64-bit order names for 64-bit types.

WriteValueSetup in this header carries the address, type, order, function and the encode and write callbacks, but nothing about what the cells hold. I am adding a currentText callback that takes a type and order and returns the value as it would be typed, or an empty string when it is unknown. I use a callback rather than a fixed string because the text depends on the type and order, and both can change while the dialog is open. On the caller's side, it probably builds the text from the shown row values with ValueEditText. The dialog fills the field from it and selects it, until the user types.

For 16-bit types the order combo currently stays on its entry, just disabled. I want it to show no entry, with "—" as placeholder text. A preferred order must be kept so that the choice survives a switch to a 16-bit type and back. The entry names must be rebuilt for a 4-byte or 8-byte width. Tests should check the following. The field starts on "17142" with all of it selected. It follows the type through hex, bin, float32 and u64 values, and follows the order too. The order entries switch between the 64-bit and 32-bit names. Text the user types stays put when the type changes. A coil starts on "1".